Restoring the database today replaces the database in use with the chosen copy without asking first. One slip in the file dialog can throw away everything entered since that copy was made. The restore should first ask whether to replace the database in use with that copy. The question should name the copy and say when it was saved. No should be the default answer, and No should leave the database untouched. The existing tests of the database file commands must still pass once this question appears, and they must still show that a restore asks it.

Right now RestoreDatabase goes from its checks straight to the copy. There is the not-a-regular-file check, the in-use check and the database validity check, and after that the file is copied over the live one. Nothing asks the user. So in this test file the restore cases expect an empty message list. That holds in aNameTypedWithoutExtensionTakesMdb, aRestoreOfACopyBringsBackItsDataAndTheProgramKeeps… and aCopyThroughASymbolicLinkReachesTheLinkedFile. In aRestoreWhoseCopyFailsLeavesTheDatabaseAndReconne…, the one message is the "No space left on device" error. Once the restore puts up a Yes/No question, with No as the default, every one of these expectations breaks. A test that does not answer the question would also get the default result, unless the test UI answers Yes by default. My comment has to be careful about that, so I describe it as answered Yes unless the test answers it.

I don't want to rewrite each expectation to spell out the full question text. That text includes the copy's modification time and a shortened path. The dedicated test in the other suite already pins it down exactly. Here I only need to look past it. So I add a small helper, afterTheQuestion. It takes a command name and a message list. When the command is "restore" and the first message starts with "Replace the database in use with the copy '", it drops that first message. Everything the tests already assert then stays meaningful for backup, set path and restore alike. The same call also works in tests parameterised by command name.

Stripping alone would hide a missing question, so where the test is about a successful restore I also assert that the question was asked. In the typed-name test I check that the raw message count is 1 when the command is restore. In the restore-of-a-copy test I answer the message with MsgResult::Yes explicitly and assert one message in total. In the failing-copy test I keep the check that exactly one message remains after the question and that it is the disk-full error. That shows that a question, when asked, comes first and that the error is the only other message.

I don't touch the symlink test beyond the filtering. Whether a restore through a link asks is already covered elsewhere.